The tree-list test fixture only checks what each test asserts explicitly. If a message leaves the control's internal tree broken, nobody notices until something crashes or a much later assertion fails. We want an opt-in mode in which the control's structure is verified after every message the fixture sends, with the first fault reported as a normal test failure that names the message. The owner-notification tests should turn it on. The fixture's helpers are also repetitive: handle casts are written out everywhere, and looking up a required notification takes three lines. They should be tidied so tests read shorter.

Today `Send` is an inline wrapper in the fixture header around `SendMessageA(m_tree, ...)`. Every helper goes through it: `Insert`, `Next`, `State`, `Expand`, `Row`, `Text`, `SetText`. That makes it the one place where a structural check can run after each message. The project already has a tree checker, `treelist::CheckTree`, which returns a string describing a fault, or an empty string. So I move `Send` out of line. It sends the message and, when `m_checkTree` is set, runs `CheckTree` on the tree handle and reports a non-empty result through `ADD_FAILURE()`, giving the message number in hex.

There are two details. `Send` is `const` while the flag has to change, so I make `m_checkTree` `mutable`. Once a fault is reported I clear the flag. A broken tree tends to stay broken, and repeating the failure on every later message would bury the first one. I also copy `m_tree` into a local before sending. The owner tests let a notification destroy the control, and they may reset `m_tree`; the check should run on the handle the message actually went to. Whether `CheckTree` copes with a handle that has been destroyed still needs a look. I also use `ADD_FAILURE` rather than a fatal assert, because `Send` returns a value and the test should carry on. The flag defaults to false, so existing tests keep their behaviour, and `TreeListOwnerTest::SetUp` turns it on, since that is where the control goes through re-entrant abuse.

The alternative is to call the checker explicitly at chosen points in each test. That would miss the message that actually did the damage, and the hex code in the report is what makes a failure traceable.

While I'm in here, I tidy the helpers. Casting an `LRESULT` to `HTREEITEM` appears in several places, so an `ItemOf` helper takes over that cast. `Next`, `State`, `Expand` and `Row` become one-line inline definitions in the header, and their out-of-line bodies go. I add `Expanded`, `Select`, `RowItem`, `FirstVisibleRow` and an `InsertItem` that takes a full `TVITEMA`, so the owner test's `InsertCallback` stops building a `TVINSERTSTRUCTA` by hand. `RowPoint` uses `FirstVisibleRow`. `Codes` becomes `NoteCodes` returning a `Codes` alias, so the alias name is free. `Find` becomes a `find_if`. The new `Noted` returns a reference to the first note with a code; when there is none it records a failure and returns a static empty `Note`, which replaces the repeated `Find`, `ASSERT_NE`, dereference pattern.

In `OnNotify` I hoist the `NMTREEVIEWA` and `NMTVDISPINFOA` casts above the switch, so the case blocks no longer need braces, and I add `TVN_SINGLEEXPAND` to the cases that record item, action and point. The owner test then adds a `TVN_SINGLEEXPAND` case. The text copy becomes a single conditional on `hasText`.

Existing tests need their call sites updated: `Codes(...)` becomes `NoteCodes(...)`, and `Find` plus an assert becomes `Noted`. The column tests merge into one that also covers the raised minimum share and the 32-column limit. Hit-testing now checks the return value as well as the flags. The checker itself is exercised by every owner test, since any structural fault after any message fails the test with the offending message named. I should make sure at least one destroy-from-notification case passes cleanly with the check on, so the mode isn't silently reporting nothing.